Today every answer block, even one that changes nothing on screen, makes the worker emit an indicator pulse and its own answer notice to the window thread at once. I want notices for such blocks held and sent together: either before the next real event, or after a hold time if nothing follows. Event order must stay as it is.

At present the interpreter's dispatch emits indicatorPulse for every record through threadcheck::handOver on p_.events. Each interpret function hands over and emits its own event. Afterwards the worker emits answerInterpreted itself. For acknowledgements and ignored blocks, that means a steady stream of queued signals carrying nothing new. I mean to have the worker own a holder object that keeps the pulse and the per-answer notices. The interpreter only gets a pointer to it, set by the worker thread, which is the only caller of dispatch. A null pointer keeps the old immediate pulse, so other users of Interpreter behave as before.

Every real event goes through one private helper. That helper lets held notices out first, then does the hand-over and returns the events object. This keeps the order right without touching each emit site's logic. The worker's wait gets a timeout taken from the hold deadline. It flushes on timeout and on any loop exit, and clears the pointer on the way out. Tests should pin the interleaved order, and check that a lone held notice still arrives.